Game.PlayType is a bare int, and code and tests set and compare it with magic numbers, for example 4 to mean a replay. The values the title menu stores should have meaningful names, so readers know which play is meant and a wrong value is harder to write.

Today Game.PlayType is a plain int. The title menu stores the chosen command index in it, and later scenes branch on it. The input-direction test saves it into an int and sets it to 4 to put the rule into replay mode, a number that means nothing unless you know the menu order. I am giving the field a typed enumeration, PlayTypeKind, with named values, and making kPlayTypeReplay the name for 4. The values stay exactly what the title menu's command indices already are, so existing behaviour does not move.

In this test the saved copy also has to become PlayTypeKind. Otherwise restoring it means assigning an int back to an enum, which no longer converts implicitly. The other tests that set it numerically need the named constants or an explicit cast. The test's meaning stays the same: a replay keeps the direction rule of the FileVersion that recorded it, checked across the version cases before the saved values are restored.